The stage-setup test that checks that flows past the stage's memory fail as a lack of memory does has stopped testing what it claims. A stage writes out equal command lists only once, so "distinct" flows built from identical commands get shared and no longer fill the ledger the way the cases expect. The test's distinct flows need commands that really differ from each other. The long-text case should fail because of the text itself, not because of how many flows there are. The cases should also stay small enough for sanitizer runs.

Right now RepeatingFlows with `distinct` set gives each flow its own vector, but every vector holds the same two commands, a repeat (kind 39) and a wait. The stage now shares expanded flows whose commands are equal and writes those lists out once. That means six or forty "distinct" hero flows probably collapse into one expansion in the ledger, and the cases marked as failing may well fit. The fix belongs in the helper. For each flow I give the wait command a parameter equal to the flow's index, so no two command lists compare equal and each one is expanded and counted separately. Copies of a single flow still share their commands as before. I also extend the helper's comment to say why the lists differ.

The long-text case now uses one hero flow with 8000 bytes of text instead of six flows with 2000. With distinct flows each counted separately, several flows would hit the limit through their command count alone, which would hide whether the text copies are what exceed the memory. I expect a single flow of 8000 repeats, each carrying an 8000-byte text, to be over the ledger by itself. I still need to check how the text is charged to confirm that.

I lower the ledger for these cases from 64 MB to 40 MB. The limit should stay well under the default so the tests stay cheap under the sanitizers, and the other cases should still land on the same side. "Within the memory" must still fit. The per-character and hero cases must still fail now that the install path also counts space for command states. The test should pin down that every "true" case fails as a memory refusal, and that the within-memory case installs cleanly.